When a new note moves a channel to its other voice, the old voice is released and fades to silence. It then keeps being mixed for nothing, stepping through its loop while producing zeros. Once such a released voice has fully faded out, it should stop. The channel's own voice, when merely silenced, must keep its sample and keep advancing.

Right now ModMixVoiceWith only skips a voice whose sample is nullptr. A released voice whose left and right current levels have ramped to 0 still runs its loop every mix call, advancing its position and adding nothing. The comment I'm writing states what makes that state terminal. With both targets 0 and no ramp pending, such a voice stays silent until a note starts on it and sets it up anew. So clearing voice->sample at the start of the mix is a sound way to stop it. I key this on voice->released, not on silence alone. A channel's current voice can reach zero volume and later be raised again without a retrigger, so it has to keep its sample and its position.

The condition also needs rampCount == 0, both currents at zero and both targets at zero. Otherwise a voice partway through a ramp, or one heading toward a nonzero target, would be cut off early. I put the check before the loop and position setup so that nothing else runs for it. The existing channel test should then mix the old voice once more and expect its sample to be nullptr. It should also silence the second voice, mix it twice, and check that it still holds its sample and that its pos/posFrac moved. I'll update the test file's header comment to match.